The folder list in the directory dialog has a few rough edges. When a folder row is selected, its folder picture turns grey instead of keeping the skin's look. Opening a folder scrolls the list so the open folder jumps to the top, even when it was already visible. Folder names should also sort exactly the way the file list does: letter case ignored, and numbers read by value, so "Track 9" comes before "Track 10".

Today `fill()` builds the open and closed icons straight from `dirSkin::folderIcon`. Those icons hold only a Normal pixmap, so the view draws the Selected mode with its own default look, which greys the picture. I'll build each static icon in a small lambda that also adds the same pixmap for `QIcon::Selected`. The picture then stays the same when a row is highlighted. After filling, the code calls `scrollToItem(open, PositionAtTop)`. That forces the open folder to the top every time and throws away context. `EnsureVisible` scrolls only when the item is out of view, which is what's wanted.

For sorting, this file and `dir::matchingFiles` each build their own case-insensitive, numeric-mode `QCollator`. Collator results depend on the locale and ICU, so I'm moving both to one shared comparison, `dir::nameLess`. It compares runs of digits by value, with leading zeros aside, and ignores letter case. This file then includes "dir.h" and drops `QCollator`. Tests should check that "Track 9" sorts before "Track 10", that "a" and "B" sort ignoring case, and that numbers with leading zeros like "007" and "7" compare sensibly. A test should also show that a selected folder row keeps its icon and that an already visible open folder doesn't move.